When an engine is started by hand through a symlink or a copy under another file name, the app does not see it as the engine holding the host. On start-up it then treats that engine's routes, DNS and recovery files as leftovers. The root-owned recovery file already gives the engine's process id and start time. Any live process that matches both should count as the holder, whatever file it was launched from, so the app leaves it alone.

Today engineHoldingHost reads the root-owned file and parses the pid and start time. It then builds a KnownProcess whose program is fixed to kEngineFileName and asks stillRuns whether that process is alive. That check probably also compares the running process's name against the engine's file name. So an engine launched through a link called vpn-engine, or through a renamed copy, names nobody. The app's start-up recovery then goes ahead as if no engine held the host. The program name adds nothing here. Only root could have written a file that neither group nor others may write, so the pid plus start time already pin the process, and a reused pid will carry another start time.

So I drop the name comparison. I call identifyProcess(pid), require its startTime to equal the recorded one, and report the process's actual name as program. The EngineFile include is no longer needed, and the header comment should say that program is the process's name. The pid checks stay: it must parse and be positive, and a killed engine must still name nobody. The unit test starts the helper through a link named vpn-engine, confirms identifyProcess reports that name, writes the file and expects the holder to match on pid and start time. The end-to-end test becomes parameterised over the own-name and link cases.